The executable only initialises SDL, logs that the game is not built yet, and quits; it ignores its command-line arguments. The entry point should hand start-up to the real application along with the arguments, and on Windows those arguments must arrive as proper UTF-8 so that install paths with non-ASCII characters work.

Right now main does SDL_Init with the video subsystem, logs a warning on failure, prints the SDL version through log_info, calls SDL_Quit and returns 0. Both parameters are discarded. Now that the application proper exists behind zephon::game::app_main, the entry point should only forward to it. Initialising SDL, logging and loading probably belong there too, so this file drops the log include and the SDL_Init and SDL_Quit calls. I still need to check that app_main actually does SDL_Init and SDL_Quit.

On Windows I want the arguments as UTF-8, so I include SDL_main.h only there and define WinMain myself. It calls SDL_RunApp with a zero count and null argv, which makes SDL build the vector from the process command line before calling a small SDLCALL trampoline into app_main. Everywhere else I keep a plain main that passes argc and argv straight through, because SDL_RunApp with no vector would replace them with just the program name. A test should check that an argument like an install path reaches app_main unchanged on both paths.